Several warnings and status texts, such as "macro cannot be assigned", "macro list full", the loader progress texts and the keypad download warnings, appear only in English even when a language file is active. They should use the active language where the file provides the text and fall back to English otherwise. The point is that users of a translated PadConfig do not meet stray English messages.

Today DialogSet::MacroItemClick builds its own "not assignable" warning. It takes the English MacroNotAssignableMessage and pairs it with a caption from a warningCaption callback that the caller injects through the constructor. Meanwhile the dialogs module already has ShowMacroNotAssignable, which does nearly the same thing with WarningCaption(host). So the caption is localized through two different routes and the body is never localized. I'll call ShowMacroNotAssignable from DialogSet instead and drop the warningCaption parameter and member, along with the <functional> include and the QString forward declaration in the header. Every place that constructs DialogSet still needs a look and will have to stop passing the callback.

The body text goes through a new RunTimeText overload. It takes a numbered text with an English default, reads the language file when one is active, and falls back to English when the file lacks the entry. The loader window gets the lookup through TextOf and DownloadRuntime through a text callback that falls back to English.

A test should check two things. With no language active, the English message and caption appear. With an active language file that holds the text number, the translated text appears.